A pen that is wider than the painter accepts comes out as a one-pixel line. It should instead draw at the widest width the painter supports. Documents with very thick pens should still show heavy strokes, not hairlines.

ShapeOf turns the logical pen width into device pixels with std::max(1, LengthToDeviceX(...)). Width 0 stays at one pixel. That floor is the only bound, so a pen like 1 << 20 logical units passes straight through. The painter probably cannot take a width that large. The task says it then falls back to a one-pixel stroke, which is the opposite of what the pen asked for. I cap the device width at (1 << 15) - 1 with std::clamp, keeping the lower bound of 1. That way a huge pen becomes the widest stroke the painter draws rather than the thinnest. Doing the cap here, where the width is computed, means cosmetic and PS_INSIDEFRAME handling see the real, capped width. A capped pen stays non-cosmetic.

The comment above the width calculation needs to mention the upper limit. For the test, I select a solid black pen of width 1 << 20 on a white 100 by 100 canvas and draw a short horizontal line from (50,50) to (60,50). Every pixel should turn black. That would fail if the stroke collapsed to one pixel.